The "MP3 TAG TOOL" line under the TRACKLING banner is rendered differently from every other word in the pictures. It is laid out as ordinary text at a tiny pixel size, so its look depends on font hinting and the device pixel ratio, and it can sit unevenly next to the crisp, scaled title. I want the subtitle to look the same at every scale, match the title's rendering, and keep its current size, spacing and position.

Right now `bannerPicture` builds the title with `wordsPath`, which loads Liberation Sans once at 100 pixels, turns the words into a path and scales it into a box. The subtitle skips that. It builds a separate bold 11-pixel font with 2.5 pixels of absolute letter spacing and calls `drawText` centred in a 16-pixel strip starting at y 54. That text goes through the text engine at a small size, so hinting and pixel snapping change it with the dpr. It also means a second font setup just for one line. The cleanest fix is to let `wordsPath` take an optional letter spacing, given as a share of the font size so it scales with the 100-pixel font. I then draw the subtitle as a filled path like the title.

To keep the old look, the box is sized to the capitals rather than the font. An 11-pixel font's capitals are about 8 pixels high, so the box is 8 tall at y 58, which keeps the centre at 62 as before. The spacing is 2.5/11, which keeps the 2.5-pixel gap. The path has to be drawn with no pen and the old pen colour as the brush. The spacing default of 0 skips `setLetterSpacing`, so other callers should be unchanged, though I should check them. A test should render the banner at a couple of dprs and check the subtitle stays centred and inside its strip.